When the spectrum display is frozen, the redraw pacing keeps calling DisplayFrozen at the frame rate. Each call redraws the graticule, the trace, the filter curve and the notch, then flips pages, even though nothing on screen can change. A frozen or idle display therefore burns CPU for no visible effect. A frozen redraw should do no work once both pictures already show the current frame. It must still redraw as soon as anything that affects the picture changes: samples, the filter curve, traces, a setting or colour, or the picture size.

Today DisplayFrozen only guards against re-entry. It sets InDisplay and then always runs DrawAndFlip under runtime::resumeNext. DrawAndFlip draws the graticule and spectrum onto the page named by drawPage_, shows that page, hides the other, and toggles drawPage_. Nothing records what a page holds, so every frozen tick repeats identical drawing. The cost is one full picture's worth of work on every tick while the user has frozen the display or the radio is idle.

My plan is to give each picture a record of the frame it shows. I will keep a key and a "shows a known frame" flag per page. DisplayFrozen returns early when both pages show the key the next frame would have. I require both pages, not only the visible one, because of the double buffering. Each redraw draws the other page and flips to it. Until both hold the frozen frame, a redraw still has something to bring up to date. After that, every further call is a no-op.

The key is the hard part. The display has many public fields that callers write directly, such as Freeze, Active, AutoGain, Gain and the colours, so a dirty flag would need hooks I cannot place. A fingerprint instead reads what a frame reads. That covers the mode and switches, the sampling and bin layout, the smoothing, the colours, every ScopeModeRec's gains, shifts and ranges, the notch centre and width, and the IF filter edges through ports_.Filters. It also covers the VFO's HiSideLo through ports_.Vfo, which means including FilterBank.h and clsVFO.h. Finally it covers each picture's scale and pixel sizes, so a resize redraws. I will hash these with FNV-1a over each value's bytes, which needs no allocation. The large buffers I will not hash, since scanning samples and traces on every tick would defeat the purpose. Instead a dataChanges_ counter goes into the key, bumped wherever the data changes: init, LoadSamples_S, LoadSamples_INT16, both LoadFilterCoeffs paths, Display_I16 and Display_S.

Several edge cases follow from this. The mutable Trace1 and Trace2 spans let callers write traces behind my back, so taking either span must bump the counter too. That makes it a conservative signal rather than an exact one. SetupDisplay draws a bare graticule, so it must clear both flags. DrawAndFlip clears the current page's flag before drawing. An error inside the drawing ends the frame quietly, and a half-drawn page must not count as showing anything. The key is taken only after drawing, because drawing may settle a value the key reads, such as the time scope's width. Taking it before would leave the stored key never matching and the skip never firing. I will store the key only when drawPage_ is 0 or 1, matching the indices the pages use.

Alongside this, the header needs the counter, the two per-page arrays and a public frameKey, with its comment saying equal keys draw equal frames. The DisplayFrozen comment should note that an unchanged frozen redraw draws nothing. The per-tick kill and re-arm of the pacing timer probably also costs a QTimer each time, so QtPlatformTimers should keep its entry across a kill. A benchmark of the frozen pacing call, with an aim of under 5 us and no allocation, will measure the idle cost with both null and Qt timers.

Tests should pin down several things. After two frozen redraws, a third draws nothing. Changing any one input redraws: a field, a colour, a scope-mode value, the notch, the filter edges, the picture size, or taking a mutable trace span. A redraw whose drawing fails leaves that page marked unknown, so the next call draws again. SetupDisplay forces the next frozen call to draw.